Several test files guard a GoogleTest assertion with an unbraced single-statement `if`, such as `if (timestamp.kind == "success") EXPECT_TRUE(...)`. The EXPECT macros expand to more than a plain statement, so this form is fragile and draws warnings from compilers or brace-style lint. Every such guarded assertion should carry explicit braces, with each test checking exactly what it checks today.

In the camera method tests, `getTimestamp` only checks that the value holds a double when the reply kind is "success". The empty `genericI2CRead` with `dataLen` 0 is compared against an empty list under the same kind of guard. Both are bare `if` statements whose body is a single EXPECT macro. GoogleTest builds these macros out of its own `if`/`else` scaffolding, so putting one under an outer `if` with no braces probably trips dangling-else diagnostics or a braces-around-statements rule. Under warnings-as-errors that can stop the build, and it also reads ambiguously.

The fix is to add braces and change nothing else. I am not rewriting these checks as unconditional assertions, because the conditions are deliberate: these calls may fail on emulated hardware, and only a success should be checked in detail. The same pattern shows up in the legacy, USB/IP, frame-fault, plugin-engine and control tests, and each of those gets the same treatment. I should look for any other unbraced guarded assertions in the project. No new test is needed. The existing suites should pass unchanged and build with no new warnings.